Two drawing problems show up around play. During the "level ready" pause before play starts, the stack and the discard slot glide in, but the board's pieces do not appear at all until play begins. They should fade in over that pause, so the start of a level looks smooth. Separately, a piece of four cells waiting at the top of the stack is drawn over the stack's frame. It should sit inside the stack, clear of that frame.

Right now DrawPicture always passes a fixed 255 alpha to DrawWithAlphaChannel. So nothing drawn through it can be partly transparent. In DrawScene's ready/play branch, gsLevelReady copies the back scene and draws the cat, the frame and the effects, but it never calls DrawFrags. Because of that the board is empty until play starts. It also presents with PresentFrame(false), which probably shows only the invalidated areas.

I would rather not add an alpha parameter to every DrawPicture caller. Instead I'll keep a PictureAlpha member that is 255 by default. Only during gsLevelReady do I set it from the time elapsed, which is kReadyPause minus (ReadyTime − FrameNow). I scale that to 0–255 and clamp it, because FrameNow can sit before or after the pause window. Then I call DrawFrags and reset the alpha to 255 at once, so the cat, the frame and the effects stay opaque. Since the board changes every frame, I invalidate the whole screen. The PresentFrame call changes to true.

For the stack, a multi-cell piece in DrawSteck is drawn at (x − 25, y + 4). That is wider than its slots and runs into the top frame. I'll route that point through a new FitInSteck helper, declared in the header, that adjusts it for the piece. Its body still needs writing and checking.

The tests should pin down three things with golden frames. The first is a full stack with a bomb and a four-cell piece on top. The second is the board half faded in, taken halfway through kReadyPause. The third is a window over play, which keeps the stack drawn correctly.